Only the word-hunt games give hints today. The drag games, Klondike (game 2 in the tests) and FreeCell (game 8), offer no suggested moves, and the random driver never plays a move a finder sees in them, so their hands seldom reach an end. These drag games should give hints too. Each hint has to be a move the game really accepts when a player drags it.

Today the driver picks finder moves only when a game has a WordSource, so only the word-hunt games take part, and it plays each one by clicking the tiles of a word. Klondike and FreeCell now offer FindMoves, which returns drags with a source pile, a count and a target pile, ranked by the points each is worth. The risk is that a hint the finder builds is one that DropDraggedTiles or the foundation turns down. That could be the whole face-up run onto an empty pile, a lone tile onto an empty stack, or a stack tile taken to an empty cell. The driver would then act on a move that does nothing. So in this test file I want a test that checks hints against the real input path instead of trusting the finder's own logic.

For games 2 and 8, and for two hand seeds each, I load the saved state before every move so each drag starts from the same position. I expect TilesOfMove to give exactly two rectangles, a start and an end. I run a "drag" between their middles and check that the source pile's Length drops by exactly move.count. An empty hint list means the test proves nothing, so the test fails when the list is empty.